Extracting an archive with many entries does needless work for each entry. For every entry, Extract sets up a fresh 64 KiB copy buffer, and opening a single archive entry looks the name up again by searching. Extraction should reuse what it has already set up and stay correct, so large archives unpack more cheaply.

Right now Extract in the tool command goes through the entries with join.GetEntryInfo. For each one it builds a std::vector<char> buf of 1 << 16 bytes. It then copies the entry in chunks of at most buf.size() with FileReadAt and fwrite, and it throws the buffer away at the end of the iteration. That means one allocation and one zero-fill per entry, and the buffer never changes size. I want to create it once, before the loop, next to info, and let every entry use it. This is fine because each chunk length n is worked out again from buf.size() and the bytes left in the entry, so nothing left over from the previous entry gets written. Zero-length entries and entries skipped by SafeName keep working as before.

In the same change, CFileJoin::Open stops calling FileSearch(key.c_str(), true) to find an entry again when it already has its index. It sets mnCurrent = index and mBeginOffset = EntryOffset(index) directly. I still need to check that EntryOffset gives the same offset FileSearch used to produce. A test should extract several entries of different sizes, including some larger than 64 KiB and one empty entry, and compare the bytes.